The backup window's test double does not keep up with the view interface. The view now needs to show a run status line, list the items that were mended, and enable or disable a "back up again" control. The fake has to record these calls so tests can check what the window shows after a backup or check run.

ShownWindow is a fake implementation of BackupWindowView. It stores each call in a plain field: status text and its visibility, the enabled flags for the command1 buttons, main and report visibility, the timer and the endings. The view interface is probably gaining three pure virtual methods: ShowRunStatus taking a NoticeLine, ShowMended taking a vector of NoticeLine, and EnableBackUpAgain taking a bool. Until the fake overrides them it is abstract and the tests will not compile. So I am adding runStatus, mended and backUpAgainEnabled fields and simple overrides that store the last value, the same way the existing fields work.

I start backUpAgainEnabled at true, to match the enabled array, which starts with every command on. A test that never touches the control then sees it in its default enabled state. ShowMended replaces the whole list instead of adding to it, so a test sees the latest display and not an accumulated history. Tests should check that the mended lines appear after a repair and that "back up again" is disabled while a run is in progress and enabled again afterwards. The exact rules for that belong to the presenter, which I still need to look at.